When a save of the account file is cut short, some file systems leave the file's text followed by nothing but NUL bytes. Today the whole file is refused at start, so the player sees no accounts at all, though the text before the zeros is often the complete list. A file like that should be read when that text is the complete account document, and still kept aside before the next save replaces it. Also, the old file is moved aside before the new one is written. If that write then fails, for example on a full disk, the player's file is no longer where it was. The old file should only leave its place once the new one is fully written.

Right now `read_account_text` treats any NUL byte as fatal. It fails on a NUL in the first 4096 bytes of the head, and on a NUL anywhere in the full read. The reason is sound: the JSON reader stops a text at its first NUL, so a file with zeros in the middle would pass for whatever came before them. But an interrupted write that leaves the text followed only by zeros falls under the same rule. `read_account_file` then returns -1, and the accounts that are sitting in plain sight are lost to the player. I want a third outcome besides whole and not whole. I'll add a `zero_tailed` value for the case where the file's text is followed by nothing but NUL bytes. The text is cut at the first NUL and handed on.

The boundaries need to be exact. A NUL as the first byte still means not whole: that covers zeros before good accounts, and probably most UTF-16. So the head check becomes "first byte is NUL" instead of "any NUL in the head", because a zero tail can begin inside the first 4096 bytes. After the full read, I find the first NUL. If `find_first_not_of('\0')` from there finds anything, the file is still not whole, because text after the zeros is exactly the case the old comment warned about. A failed read sets the NUL position to 0, which falls through to not whole, so I don't need a separate branch. The size cap is unchanged.

A zero tail alone is not enough to trust the text. The write may have stopped partway, and the part before the zeros may be the start of a document that happens to parse. So in `read_account_file` a zero-tailed text must also pass `has_account_shape`, the same test the writer side already applies. A whole file keeps its current, looser path.

On the write side, `make_room` both decided and acted: it moved the file aside before anything new existed. I'm splitting that. It becomes `must_keep`, which returns 0 when nothing needs keeping and 1 when the file must be kept aside. It returns -1 when a folder stands where the file belongs, and in that case nothing is written, as before. A zero-tailed file counts as must-keep even when its text is good, because the zeros may hide what was being written. Besides a missing file, only `whole` files with empty or account-shaped content are 0.

The move itself goes into `write_file_atomic` through its new `keep_old_aside` parameter. There the old file is moved aside only after the temporary file is written and flushed. If the rename then fails, the kept copy is moved back. The INI saving path is taking the same route, so both callers share one order of steps. The alternative is to keep `make_room` and restore the file myself when the write fails. But that still leaves a window where no file exists and nothing to restore if the process dies, and the atomic writer is where the temporary file already lives.

Tests should pin down several cases. A file of valid accounts followed by zeros reads its accounts. A file whose zeros are followed by more text is refused. A file starting with a NUL is refused. A zero-tailed file whose text parses but lacks the account shape returns -1. Saving over a zero-tailed file leaves a `.bad-` copy holding the original bytes, zeros included. Writing onto a folder path fails without touching anything. When the aside move cannot happen, the old file stays in place and the save reports false.